Several test files each carry their own private copy of the same little recorders: a struct holding one FLV tag's type, timestamp and body, plus a callback that stores packetizer tags, and a struct holding one demuxed unit's kind, data, PTS and DTS, plus a callback that stores demuxer units. The copies have already drifted, with different names and one without a configurable return value. The tests should share one definition of each, so that a fix or extension lands once and new tests can reuse them instead of writing another copy.

In this test, Chain defines its own Tag struct and hands flv_packetizer_create a lambda that casts the context to Chain and pushes a copy of each FlvTag's type, timestamp_ms and body into Chain::tags, always returning 1. The packetizer test has the same Tag struct with a TagRecorder and record_tag. The demuxer test has Unit, a Recorder and record_unit. The MP4 source test has yet another Unit and a collect function. These duplicates are the problem. I'm putting the shared Tag and Unit structs, a Recorder that gathers both, and the record_tag and record_unit callbacks into a common test header. The MP4 test gains an include of media/ts_craft.h for this, and this file probably needs the same include.

Here Chain gets a Recorder member named flv, and the packetizer is built with record_tag and &flv, with no context cast back to Chain. I could keep Chain itself as the context. But then the lambda would stay, and Chain's tag list would be a second copy of the shared behavior, which defeats the point. The demuxer callback stays a lambda, because it does real work: it sets base and video_times before feeding the packetizer. So only the tag side moves. The frames, header and the avc_headers count in the HLS segment test read from flv.tags instead of tags.

The member order matters. flv must be declared before packetizer, because the packetizer's initializer takes &flv. The shared Recorder's answer should default to 1, matching the lambda's constant return, so the chain's behavior doesn't change. I still need to check that in the header. No new test is needed. The existing assertions pin this down: one AVC sequence header, frame timestamps that never fall, and the last video timestamp at least 3000. They should pass unchanged, along with the packetizer, demuxer and MP4 tests that now use the shared recorder.